On the programming page, an option control can end up showing a setting the panel never received. One case: the user clicks a check box while a reply is awaited, so the click is parked, and a later click displaces it before it is replayed. Another: a device-type or latch click starts a sequence, and that sequence is replaced or ends before its write step. In both cases the box or radio keeps the new state, but nothing was written. The page should put such a control back to what it showed before the click. A write that did go out keeps the click.

Today `optionClick` covers only one loss. If the link holds options, `dropClick` flips the check box back or re-checks the radio's `before` button. Everything else passes through `link.enter(..., ModbusLink::kNoTest)`, which parks the handler when the line is busy. A parked handler that is displaced by a later parked command is simply forgotten, and the control keeps showing the click. The same happens to DeviceType and Latch. They only set `TargetRegister` and `TargetValue` and start `lmUnlockWrite` or `lmWriteThenReload`. If another sequence takes over before the write step runs, nothing ever takes the click back.

The control matrix and power control already solve this for their check boxes through a shared click tracker. That tracker parks clicks, waits for a sequence's write while an `alive` test holds, and restores the box when it cannot be written. I will extend it into `OptionClicks` rather than write a second mechanism for this page. Its unit is a `Before`: the control (a check box, or the whole radio group, because a group is one control) plus a function that shows the earlier state again. The matrix and power control switch to `OptionClicks::before(box)`. The page builds its own `Before` in `shownBefore`. For a check box it is the opposite of the current state, since `toggled` has already fired. For a radio group it is `reg->before`, recorded when the radio toggled.

Restoring must not count as a click. Until now the page leaned on the block read's ParamsLoading and the test in `dropClick` so that its own changes stayed harmless. Once restores can come from the tracker at any moment, the cleaner rule is for the `toggled` lambdas to skip `optionClick` whenever `settingFromCode_` is set. The restore functions set that flag with a `QScopedValueRollback`. `dropClick` then shrinks to calling `shownBefore(c).show()` for clicks that come straight from a control. A parked click that is dropped at its replay arrives with `fromControl` false. Whatever kept it waiting puts it back.

For sequences, `waitForWrite` increments a page sequence counter and records the target register and value. It registers an `alive` test that requires three things: the same counter, the same target, and `LinkMode` or `SavedLinkMode` among the sequence's modes before its write. Checking `SavedLinkMode` keeps a click alive while its sequence is suspended behind the status page. The target check matters because other pages, the setpoint write among them, reuse `TargetRegister`. DeviceType waits in `lmUnlockWrite` or `lmWriteTarget`, and Latch in `lmWriteThenReload`. To say when the write is really on the line, I wrap the request of the `lmWriteTarget` and `lmWriteThenReload` steps in the constructor. The wrapper first calls `reconcile()`, so any displaced click is taken back before the new one is sent. It marks `sequenceClick_` written only if the step actually produces a request. A PlainWrite, or a Latch clearing its bit, sends at once. It marks the whole control written, which also settles earlier waiting clicks of that control.

Some details need care. The radio's `before` must be captured when the click enters, not when it is restored, because later clicks move `reg->before`. A write that went out keeps the click whatever the panel answers, so a failed reply must not trigger a restore. The header gains `clicks_`, `sequence_` and `sequenceClick_`. The other users of the old tracker change only their type and how they build a `Before`.

The end-to-end test should pin down the mixed case. Delay the simulated panel's replies and click RB_D1 so that the unlock goes out. Within the wait, click CB_D1, then RB_D2. RB_D2's parked click displaces CB_D1's, and its sequence replaces RB_D1's. At the end the device type must be the RB_D2 type and CB_D1 must be unchecked with its register unchanged. RB_D2 must be checked and RB_D1 unchecked.